Several test files and a benchmark each open COM2 with the same long CreateFileA call written out by hand. Some of them also fill in the 38400/8-N-1 line settings field by field. The copies can drift apart, and they clutter tests whose real subject is something else. The test helpers now live in namespaces, so each file also needs to bring in the names it uses. Port opening should be written once and reused.

In this file, two places open COM2 directly with CreateFileA: the disconnect test that checks the port is free again, and lowerBothLines. Both pass GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. Other test files do the same, and some pass FILE_ATTRIBUTE_NORMAL as well. So I want a shared helper in a support com_port header that takes the port name and the flags, since the flags differ per caller. A helper that hardcodes "COM2" would fall short because the benchmark builds its name from a number. Setting the line to console settings belongs in that header too, as setConsoleLine, for the files that filled in a DCB by hand. This file only opens the port, so it needs nothing more than openComPort.

The support helpers are now namespaced, so this file needs using-declarations for openComPort, FarEnd, FarEndLines, farEndPort and QuietMainWindowTest. Without them the unqualified uses won't resolve. Callers still compare against INVALID_HANDLE_VALUE, so the helper must return the CreateFileA result unchanged, with GetLastError intact. No new test is needed: the existing expectations that the port opens, or that DTR and RTS can be lowered, still check the behaviour.